Quantities written for readers outside the window come out inconsistently. Kilo shows as an upper-case K, and a value that is not a number prints as a number instead of reading as missing. The terminal, web page, JSON and line texts should all write quantities one way, such as "114.37 kW", with "—" for a missing value.

In this file, scaled() formats a value with FormatSI and "%.2f", takes the last character as the prefix, and treats a blank as "no prefix". quantity() then glues the number, a blank, the prefix and the unit back together. Because FormatSI writes kilo as 'K', quantity() gives "114.37 KW". A non-finite value gets no special handling here. I want quantity() to simply call the shared FormatQuantity with its unit, so this file writes what the other readers write.

scaled() still needs the number and the prefix separately. I derive them from FormatQuantity with an empty unit and split at the last blank. With an empty unit, the text after the blank is just the prefix, now a lower-case k, or empty when there is none. The missing case "—" has no blank, so I return it whole as the number with an empty prefix. Tests should pin down the kilo case ("kW"), a value with no prefix, and a non-finite value coming out as "—".